The HTTP/2 test helper today gives us only a frame encoder and a decoder. Every test that needs a real loopback connection has to build its own socket, write the request bytes, and hand-roll an async read loop that feeds the decoder and watches for close. A hung server can stall such a test indefinitely. We want one shared client that connects to a loopback server, sends hand-built frames, and reads and decodes replies until a condition holds or the server closes, always within a time limit. It should also record the order in which streams finished, whether they ended or were reset.

Right now the helper header has an Encoder that builds request heads and a Decoder that turns the server's bytes into a Received record. Received holds status, body, ended, reset and goaway state per stream. Everything about the socket lives in each test. The connection test that checks for a GOAWAY before close builds its own tcp::socket. It declares a std::function read_more that re-arms async_read_some, feeds the decoder and sets an ended flag on error, and then spins run_until on that flag. The mid-body test repeats the connect and asio::write boilerplate. Every new loopback test would copy this again, and nothing bounds how long a read may wait.

I'll add a Connection class to the header that owns the socket, an Encoder and a Decoder. It exposes encoder(), received(), send(), close(), read_until(done, timeout) and read_to_close(). One test runs the server on the same io_context as the client, so the class has two constructors. One takes a caller's context. The other uses a private own_context_ for servers that run on other threads. The own_context_ member is declared before the reference and the socket, so it is built before they bind to it.

I'm keeping the reads synchronous from the caller's point of view instead of exposing a callback chain. read_some starts one async_read_some and calls restart() on the context. It then drives run_one_until(deadline) until the handler completes. That drives the shared context, so a server on the same context keeps running while the client waits. When the deadline passes, it cancels the socket and runs the context until the cancelled handler fires, because the handler captures locals by reference. It then returns false. On completion it feeds whatever bytes arrived, including any that come with an error, and then records closed_. read_until returns done() once more after a failed read, so a condition met by the last bytes before close still counts. read_to_close returns closed_, which separates a real close from a timeout. READ_TIMEOUT is ten seconds, long enough for slow CI and short enough that a broken server fails the test instead of hanging it.

I also want finish_order in Received. Some tests will care about the order in which streams finish, for example that a reset stream settles before another one ends. The Decoder's END_STREAM handling on HEADERS and DATA moves into a small end() helper that sets ended and appends the stream. RST_STREAM appends as well. A stream that ends and is later reset would show up twice. That is acceptable for a record of events, but tests should assert with that in mind.

The two connection tests switch to Connection. The mid-body test loses its direct asio::write include and uses client.send and client.encoder().request. The GOAWAY test becomes ASSERT_TRUE(client.read_to_close()) followed by the same expectations on status 200 for stream 5 and a PROTOCOL_ERROR GOAWAY code. The header comment now describes this as the tests' one HTTP/2 client, and I add the asio, chrono, array and functional includes it needs. The HTTP/1 limit cases being folded into the framing suite is separate cleanup that travels with this.

The rewritten tests cover the new code. read_to_close must succeed only on an actual close, and the decoded GOAWAY must match what the hand-rolled loop saw before. A later test can use read_until with a predicate on finish_order to check ordering across streams.